Leftover search treats an app's own identifiers as exact matches. So a desktop entry named something like "fonts.desktop" makes a shared folder such as ~/.local/share/fonts count as that app's leftovers. Removing it would take other programs' data along. Shared names and hidden names should never count as identifiers.

Today exactIds collects the bundle ID and the desktop entry's name without ".desktop", plus other forms. Its add lambda only checks isSingleComponent and skips duplicates. Name-form matching already refuses shared and short names, but exact identifiers skip that filter. So an entry called "fonts" or "Fonts" is used as is, and the matcher treats ~/.local/share/fonts as the app's own folder. I'll make add reject the same sharedNames set, compared on lower(id) so case doesn't let one through. It also rejects any id starting with '.', since a dotted name like ".config" or ".local" is never an app identifier. Filtering once in add covers every source of ids. Guarding each caller would be easy to miss.

The test should create ~/.local/share/fonts and check that a program whose name and entry are both "Fonts"/"fonts" finds no leftovers. The existing Java and short-name cases should keep finding nothing.